The round state tracks whether the current letter still needs a place by using an int, `LetterUsed`. It is 1 while the letter waits and 0 once the letter is placed or discarded. The name suggests the opposite of what the value means, so readers of the placement and discard code and the tests keep having to check what 1 stands for. The flag should be a true/false value, named for what it means. Placement, discarding and the way letters are dealt must behave exactly as they do now.

Today `RoundState` holds `int LetterUsed = 0`, with a comment saying it is 1 while the current letter waits for a home. `PlaceInWord1`, `PlaceInWord2` and `PlaceInWord3` set it to 0 before appending the letter. `DiscardLetter` sets it to 0 after adding the letter to `Discards`. The test helper `Play` deals a new letter only when it reads 0, then sets it to 1. So the field only ever holds two values, and "used" names the state in which the letter has not been used yet. That mismatch is the whole problem.

I am replacing it with `bool LetterWaiting = false`, whose name matches the old comment. Renaming the int without changing its type would leave the 0/1 convention in place, and flipping the values to keep the old name would mean touching every caller's logic. A bool with a truthful name is the smallest change that removes the confusion. Each place that wrote 0 now writes false, each 1 becomes true, and the `== 0` test in `Play` becomes a negation. The early returns matter here. A full word returns nullopt, and `DiscardLetter` returns false when `CanDiscard` fails. In both cases the flag is not touched, so the letter keeps waiting, and that must stay true. Any other reader of `LetterUsed` in the game loop probably needs the same edit, and I still need to check for one.

The tests should pin down the same behaviour as before, now stated with `EXPECT_TRUE` and `EXPECT_FALSE`. A key on a full word leaves the letter waiting and the word unchanged. An eleventh discard is refused and leaves the letter waiting. That waiting letter can still be placed in Word1, which clears the flag.